Several places in the codebase each carry their own hand-rolled little-endian reader for 16- and 32-bit values: image format sniffing, the database page checker, the MDB reader, and the picture and PCX decoders. The copies should share one definition so that they cannot drift apart and a fix lands everywhere at once.

In this file, Le16 assembles two bytes from Byte(bytes, at) by shifting and ORing, and Le32 builds on Le16 twice. The database and picture code hold near-identical copies over unsigned char pointers, and the MDB reader also has a memcpy-based Raw<T> for signed fields. I'm switching Le16 and Le32 here to LoadLe16 and LoadLe32 from core/little_endian.h, passing bytes.data() + at. The header needs to accept char pointers as well as unsigned char pointers, because the picture code passes QByteArray::constData().

Le16 and Le32 keep their names and return types, so callers and Be16 stay untouched. Byte may go unused in the little-endian path, so I should check that it is still needed. Calling bytes.data() + at skips whatever Byte does for each access, and I still need to look at whether callers check the length before reading. Tests should pin exact values for known byte sequences with the high bit set, such as 0xFF 0x80, so that sign extension from char cannot creep in. They should also run the same cases at unaligned offsets.